Placing an order from a strategy context does several dictionary look-ups every time: the context's `_plan`, `warming_up`, `_bt`, `_place` and `now`, plus the backtester's `markets`. Contexts of one class share the same `__dict__` layout, so these searches repeat the same work on every call in a hot path. Order placement should find these attributes faster when the layout is the usual one. Results, rejections and fallbacks must stay exactly as they are now when a context's attributes are arranged differently, missing, or provided some other way.

Today `Context` reads `_plan` with `attrs.own`, and `market_of` reads the backtester's `markets` the same way. `place` reads `warming_up` and `_bt` through `attrs.get`. After the order is accepted, it builds a fresh `Attributes` named `after` and reads `_place` and `now` through `after.get`. Each of these is a full lookup by name into the instance dictionary. They run on every order, against objects whose dictionaries are almost always laid out the same way, because contexts of one class share keys. So the hashing and probing is repeated work with a predictable result.

I plan to give each read site its own function-local static place. It remembers where the name was found last time, and the read goes through helpers, `own_at` and `attr_at`, that try that slot first. This fits better than caching the values themselves. `market_of` and the conversions can run Python code, and the existing comment says the attributes must be read afresh after that, so the value always has to come from the live dictionary. Only its position is remembered. Keeping one place per call site, rather than one shared cache keyed by name, keeps each hint specific to one dictionary shape. That is why `warming_up`, `_bt`, `_place` and `now` each get their own. The tracker code is being moved to the same helpers, and the cost-setting code to `EntryPlace` too, kept in one table keyed by name.

The remembered place can only be a hint. If the slot no longer holds the same key, the helper has to fall back to an ordinary lookup and record the new position. That covers a different context class, a dictionary with a different key order, an attribute that was deleted, or one added later. The `after` object is built with `plan & kPlainAttributes`. When attributes are not plain, `attr_at` should probably behave exactly like `after.get`, getattr included, and I still need to confirm the helper does this. A static is shared by every context the process sees, so alternating between classes must only cost extra lookups and must never return a wrong value.

Tests should check that behaviour matches the present code in several cases:
- a truthy `warming_up` still rejects with the same message;
- a missing or non-int `_plan` still leaves `plan` at zero;
- a `markets` dict lookup still wins when `kOwnMarketOf` is set;
- `_place` and `now` reflect changes made by Python code running during `market_of`.

They should also alternate contexts whose `__dict__` keys are in different orders, delete and re-add an attribute between calls, and set the attribute on the class instead of the instance. In each case the same values must reach `_place`.